Today the `prefixes` command ignores `--prefix` and `--demo` and scans for every Wine prefix it can find. It also prints nothing at all when none turns up. When a prefix is chosen, the command should report that prefix alone. When nothing is found, it should say so plainly rather than printing an empty result.

At present runPrefixes walks straight over findGamePrefixes() and prints one entry per prefix it discovers. Whatever prefix main set through setWinePrefixOverride (from `--prefix`, or by way of useDemoPrefix for `--demo`) plays no part, so the listing can disagree with what every other command acts on. The platform layer holds the override but has no getter, so I need to add winePrefixOverride() to host_paths next to the setter. When it returns a path, I build a single GamePrefix from it: the path itself, a source of "--prefix", the folder's file name as its label, and gamesInPrefix(*chosen) for the games. Otherwise I fall back to the scan.

Reading the override directly beats filtering the scan results, because a chosen prefix may lie outside anywhere the scan looks. An empty list, which can come only from the scan since an override always yields one entry, must not end silently. I write a line to ctx.err instead and still return normally. Tests should check that with an override exactly one line names that path, and that an empty scan produces the stderr message.